The struct holding a whole loaded replay (seed, step length, clock, the recorded steps and the closing checksum) is named `ktr_replay_t`. That name reads like the replay module as a whole, not one recorded run, and it sits awkwardly next to the multiplayer session work now arriving. It should be renamed to `ktr_replay_run_t` everywhere, with no change in behaviour.

Today `ktr_replay_t` is filled by `ktr_replay_load` and `ktr_replay_parse`, turned back into bytes by `ktr_replay_encode`, and fed to `ktr_replay_play`, which sets the world clock from it and returns the checksum the world ends on. The struct is one recorded run, but its name suggests the whole subsystem, and the bare `ktr_replay_` prefix probably gets ambiguous as session code starting up next to replay watching in main lands. I am renaming the struct rather than the functions because callers only ever hold one of these runs, and the function names already read fine.

The rename is purely textual. The header declaration and the four function signatures change. So do their definitions, including the `*out = ...{}` reset in parse. The callers have to follow: the static `s_replay` copies, the replay watch state and its reset in `ktr_app_state_watch_stop`, `play_back` in main, and the replay tests. I need to search the project for any other spelling of the old name so none is missed. The existing round-trip and malformed-file tests should pass unchanged. They already check the load result, the record count and the parsed checksum, and building them against the new name is the real check.